When a channel's outputs cannot be opened today, nothing is said. This covers the hourly raw or text file, a RINEX file, the relay thread, and the receive thread. Files that fail simply stay absent until the next hour. A failed thread creation probably throws out of Start, taking the whole program down instead of just that channel. Users need to be told which output failed, with its path or port and the system's reason. They need to be told once per output per run, not every hour. A channel that cannot get a receive thread should end on its own while the other channels keep running.

Today NtripChannel::Start opens the serial port and then creates the receive thread. If the entry has a TCP port, it also creates the relay thread. Both are plain std::thread constructions. When the system is out of threads the constructor throws std::system_error, and nothing in Start catches it. For WriteRinex the code comment says an unopenable file "stays absent until the next hour": the Open failure is just skipped with continue. The hourly raw and text files go through HourlyFile::Advance, which ignores the result of Open entirely. So every one of these failures is silent.

My plan is to route all of them to a single callback on ChannelContext, named outputFailed. It carries the entry, which output failed, a "what" (a path or "port N"), and the system's reason. File::OpenErrorText supplies the reason for files, since File now keeps the errno of its last failed Open. For threads the reason is error.what(). I could have the channel post a window event instead, but that only carries an integer. Text like a path and a reason needs to go out through a richer callback, and that callback is simply optional. When outputFailed is unset, failures stay silent as before.

Deduplication matters. A bad output folder fails every hour for the raw, text and each RINEX file, and I don't want a stream of identical reports. I'll keep a bitmask in Impl, one bit per ChannelOutput value. The bit is set under a mutex because reports come from the receive thread, the relay thread, and the caller of Start. The callback itself runs outside the lock. OpenOutputs clears the mask, so each run reports afresh. The deduplication is per output kind, not per file. If one RINEX file fails and another later fails for a different reason, only the first is reported, and I accept that. For raw and text, HourlyFile gets an onOpenFailed hook, which OpenOutputs points at ReportOutputFailure. The hooks capture this, and that is fine because the files belong to the channel.

For thread creation, a failed receive thread means the channel cannot run. I report it as Thread, set e->status to kStatusReceiveFailed, post a status event and return, so only this channel ends. A failed relay thread is less serious: the data loop still runs and only the relay is missing, so I report it as Relay with "port " plus the TCP port and carry on. I also restructure the relay branch into an early return when tcpPort is 0. Stop then has to cope with a receive thread that was never started; joinable() should cover that, but it still needs a look.

Outside this file, the header needs the ChannelOutput enum and the callback. HourlyFile needs the hook and File needs OpenErrorText. The owner of the context probably has to wire outputFailed to something visible to the user. Tests should check several things. An unwritable output folder gives exactly one Raw report per run, with the path and a non-empty reason. A second run reports again. Without a callback nothing crashes. Thread failure is hard to force, so the test there is at least that the status path leaves other channels unaffected.